When a set gets no echo and the device, once asked, still reports the old value, the upload resends and asks just one more time before naming the device. That stays the same whatever retry count is configured. The number of resend-and-ask rounds should follow the retries option, so a lossy link has a fair chance to confirm settings.

Today verifyRows calls verifyRow with mayResend set to true. If the answer is missing or differs from row.wireValue, it calls resendThenVerify once. That resend then calls verifyRow with false, so the last answer stands after a single extra round. With retries at 2 the test expects query, three sets, ask, three sets, ask, and "2 queries, 5 settings". The bool caps the rounds at one no matter what m_options.retries is. I want to pass a round count instead. verifyRows passes m_options.retries, verifyRow resends while roundsLeft > 0, and resendThenVerify hands down roundsLeft - 1. When an echo arrives during a resend, the existing path (forgetEcho, then verifyRows) stays as it is.

The test for retries 2 now expects three ask rounds, each after three sets. The totals become "3 queries, 8 settings", and the device is still named with the value it kept, "Ubrix 1". The one-retry row keeps its two asks. The benchmark's lossy runs should try several fault seeds so the effect isn't judged on one seed.